Pausing a module song and resuming it does not pick up where the listener heard it stop. Today a pause drops everything the audio device still has queued, and playing goes on from the last block that was rendered, which can be a fair way ahead of what was actually audible. A resume therefore jumps forward. The reported position also snaps to the rendered one at the moment of the pause. A pause should freeze what is heard and what position() reports, and a resume should continue from exactly that point. A song that is paused and then replaced must not leak its held sound into the next song.

Right now pause() takes the lock, sets the state to paused and resets the stamps to the last rendered position. It also calls on_change_ if that differs from what was being heard. MODLIB_MusicPause flushes the device afterwards. The queue that the device held is thrown away, so the rendered-ahead audio is lost and playback resumes from rendered_packed_. That is the skip. The stamps say a position is "heard at" a steady-clock moment. During a pause those moments keep arriving, so stamps_.at(now_ns()) would walk through rows that nobody hears.

I want the device to keep what it has not played, and to keep it silent, through a new hold on the output. The player then records the moment of the pause in an atomic paused_at_ns_. position(), position_ms() and has_ended() read the stamp at that frozen moment through heard_now_ns(). next_change_in_ns() answers nullopt while paused, since nothing moves. On play(), every stamp heard after the pause moment gets shifted by the time spent paused through PositionStamps::delay_after, so the held audio lines up with the clock again. I prefer this to re-rendering from a seek: it keeps sample-exact continuity and needs no rendering on the GUI thread. stop() has to clear paused_at_ns_. I also add is_paused() so the wrapper can tell the cases apart.

Other code has to change too. MusicPause holds the output before it calls pause(), so nothing rendered later queues behind the held audio. MusicPlay flushes only after a stop, not after a pause, and always releases the hold. MusicStop flushes and then releases. release_player() flushes and releases when the old player was paused. For tests, I want a player whose rendered blocks are stamped a few hundred ms ahead. I pause it, sleep past those stamps, and check that position is unchanged and next_change_in_ns is nullopt. After play() the position should be the start and the next change should still be well in the future. A Pulse test should check that a held server requests nothing until it is released.